The program cannot tell which languages the player's system asks for, so it cannot start in the player's language without being told. It should read the preferred languages, most wanted first and spelled the way the system gives them. On POSIX it should follow gettext's rules, and a C or POSIX locale should mean the untranslated program. On Windows it should use the user's UI language preferences.

The POSIX platform file answers questions about the program's surroundings (temporary folder, version, whether to rerun as administrator), but nothing in it reports the system's languages. I am adding a POSIX systemLanguages() that mirrors gettext. The message locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If none is set, the locale is C, because that is what setlocale gives the program. The Windows counterpart asks GetUserPreferredUILanguages and falls back to the default UI language. I would rather copy gettext's order than invent my own, so the player sees what other programs show. LANGUAGE is consulted only when the locale is not C, POSIX or C.something. Any of those returns just its name, meaning "untranslated", and LANGUAGE is ignored.

Splitting LANGUAGE needs care. Empty entries from "de::fr", a leading colon or a trailing colon must be skipped. The loop bound has to cover the final segment without running past the string. If LANGUAGE names nothing usable, the locale itself becomes the only entry. Tests should pin down each of these: the precedence among the three variables, an empty value falling through to the next, C.UTF-8 overriding LANGUAGE, an empty or all-colon LANGUAGE falling back to the locale, and the order of the list being kept. Mapping these raw names onto the project's language codes probably belongs to the caller and still needs a look.